The range lookup in select_notes hand-writes two binary searches over the sorted active list. This duplicates logic the standard library already provides and is easy to get subtly wrong. I want the same range found with less bespoke code, and the selection results must not change.

When index.active_sorted holds, select_notes finds the slice of active whose notes' bar falls in [lo, hi). It does this with two hand-rolled lower-bound loops. The second loop starts from the first loop's result, so last never falls below first. Both loops are plain partition-point searches on the predicates bar < lo and bar < hi. That makes std::partition_point the natural replacement, and it reads more clearly than std::lower_bound with a projection. I start the second search at active.begin() + first to keep the monotonic guarantee and avoid rescanning. The lambda takes NoteIndex, which I assume is the element type of active. This needs a check, because the old code used size_t positions.

One edge case needs care. The old bar_at indexed notes[active[i]] with no bounds check, and the later loop skips active[i] >= notes.size(). The new predicates read notes the same way, so that behaviour stays as it was. Tests should cover an empty active list, lo == hi, ranges before and after all notes, and duplicate bars at both edges. The check is that the selected indices match the old output exactly.